The board-backed tests, and the board wiring in the test fixtures, compile only when VELKA_TEST_WITH_BOARD is set. A build without that flag quietly skips all the checks that firmware and emulated boards agree, so they can break unnoticed. These tests should always build and run, and the board should always be available to the fixtures.

Today the sound fixture header includes boards/sound/sound_internal.h only under VELKA_TEST_WITH_BOARD. Likewise, writer forwards bytes to EmuSoundFrameReceive only under that flag (and only when to_board is set, holding sound_board_lock), and BoardTest is defined only under it. Many test files wrap their own board suites in the same guard: ShadowOnBoard, EightyOnBoard, CharsetOnBoard, LinkOnBoard, BlocksOnBoard, the speech tests and the boot tests. So does the video side, in the ui and port fixtures. Without the flag, all of these vanish without a word.

I mean to drop the guard everywhere rather than keep the flag and hope it stays on. The include and the writer forwarding become unconditional, and BoardTest is always defined. The runtime switch to_board still picks whether frames reach the board, so CaptureTest-only tests behave as before. I also drop the fallbacks left dead by this: the no-board drop_frames writer in the port fixture and have_board in the ui fixture. I still need to check that nothing else calls have_board. The build must now always compile and link the board sources into the tests, and the flag's definition in the build files probably needs a look too. Each BoardTest suite should then show up in a default test run.